The radio options sheet (F7) now handles bad input differently, but the running application has no keyboard-level check of it. An out-of-range time-out limit is refused with the field's message instead of being silently replaced. The emergency code edits take only hex digits, shown in capitals and at most seven. The DTMF code edit still accepts "*". We need tests that type on the real keyboard into the open sheet. The headless driver can't show whether the edits filter real keystrokes, or where focus and selection land after the message box closes.

The sheet's rules have moved from silent correction to refusal. Before, a time-out limit of "251" or "0" was stored as "100", and a penalty of "101" as "1". An emergency signal option table of "9" fell back to "1". Now OK shows the field's message, such as "Tx limit time takes a whole number of seconds from 1 to 250.", keeps the sheet open on the page, and selects the offending text. The emergency code boxes stop at seven characters and uppercase what they accept. The headless page tests cover all of this through the dialog driver's Type and an OK that notes the message boxes. They never send a keystroke through wx, though.

That gap matters in two places. The first is character filtering: "G", lowercase "g" and "*" have to be turned away or let in by whatever sits on the text control's char events, and only a real key press reaches that path. The second is the return from the message box. Focus and the selection are restored on a real top-level window under a window manager, and a scripted box can't show that. So I'm adding tests to the running-shell GUI suite rather than extending the headless ones.

To keep both tests short I'm writing two small local helpers. One turns the notebook to a tab by its text, focuses the sheet, finds the edit by id, gives it focus, waits until it really has focus, and presses Ctrl+A. Typing then replaces whatever the field held. The other types a string key by key. Capitals go with Shift. "*" is sent as the keypad multiply, because the main keyboard's "*" depends on the layout's Shift and would make the test layout-fragile. Finding a window by id and answering a message box in the real GUI both need support helpers. I'm including those alongside the emergency and option page templates, which probably define kIdDtmfCode, kIdEmgAniCode and kIdTotLimit. The helpers may still need writing or checking in the support directory.

The first test enables the emergency signal and DTMF so their edits accept input. It types "G1*2g" into the DTMF code and expects "1*2". The same keys into the ANI code give "12": no "*" and no letter outside hex. Ctrl+A followed by "9abcdef01" must leave "9ABCDEF", which shows both the capitalising and the seven-digit stop. Enter presses OK, and the document must then hold "1*2" and "9ABCDEF". A screenshot colour count above three guards against a blank capture.

The second test sets TOT on with a limit of "60" and types "999" over it. Enter triggers the refusal. After waiting for the box to finish, the test checks four things: the sheet is still modal, focus comes back to the limit edit once the top-level window is refocused (as a window manager would do), the selection runs from 0 to 3, and the document still holds "60". Typing "120" over the selection and pressing Enter again must store "120". The box must also have shown exactly the limit message. I'm refocusing the top-level window explicitly, because some test environments return focus to nothing after a modal box closes.

Edge cases I'm pinning down are a lowercase non-hex letter, an uppercase non-hex letter, "*" in a field that refuses it, overflow past seven, and the selection length after refusal. Both tests return early after a failed assertion inside the dialog callback, so a missing tab or edit fails the test instead of hanging the modal loop.